When text goes to a PDF, glyph bounds are measured from Qt's hinted outlines, which is costly and does not match the unhinted glyphs the PDF actually draws. Glyph bounds for PDF output should match the font file's own outlines. Outlines should be built only when those outlines are unavailable.

Today CTextCache::GlyphBounds caches the bounding rect of GlyphPath(font, glyph). That means it builds Qt's outline, which is hinted. For a PDF surface, that is more work than a box needs, and the box differs slightly from what cairo draws from the font file. The PDF sink can now give a design box read from the font file in font units with no hinting, scaled to pixels. So inside the cached lambda I ask m_boxes->DesignGlyphBox first. I fall back to the outline's bounds when no sink is set, or when the sink returns false: no face, a glyph outside the face, or synthesised bold or slant. A space yields an empty box and that is accepted as it is.

The catch is that a DC filling text as Qt's hinted outlines can then reach past these unhinted bounds. The DrawText code needs a one-pixel pad in that case. It also has to decide farOff and outlines before computing ink, so UnhintedBounds() can be checked. A test should compare the design box with Qt's unhinted outline box, for Latin and CJK glyphs at several sizes, and check that a space has none.